The audio input slot's context menu and its submenus (card models, consoles, microphones, lines, AUX sources) show only their hard-coded German texts. Whenever the program runs in English, these entries should follow the language in use, like the rest of the shell's menus.

Right now the slot header declares an InputMenuEntry struct (id plus C-string text, null text meaning separator) and a static CAudioInputSlot::GetSubmenu that returns fixed tables of German strings. The shell's context-menu code turns those tables straight into menu items. So the texts live in the model class, where no translation context applies, and they reach the menu untranslated. A test in the model suite pins the Consoles submenu size and an Aux entry's id through GetSubmenu.

I'd rather not add translation calls inside the slot class, since that would pull Qt translation into the model. Instead the submenu tables move to the shell's context-menu code, held in German with their texts marked for translation. Each menu gets translated when it is built, including nested items. That leaves InputMenuEntry and GetSubmenu with no users, so I drop both from the header, along with the model test's GetSubmenu checks. The shell test takes them over: the Consoles submenu still has 14 entries, seven models, a separator and six more, and entry 4 of Aux is still 33064.